The main window's Edit menu cannot cut, copy or paste a block of cells in the active quote window, and the View menu cannot zoom the master grid. A user has to work around this. The menu items should act on the active quote window's selection.

The main window header declares click handlers for the File menu (New, Save, Save As, Exit) and for View's Calculator, Mendrel and Preferences entries. Nothing routes Edit > Cut, Copy or Paste, or View > Zoom Master Grid, to a handler. So I am adding mnuEditCut_Click, mnuEditCopy_Click and mnuEditPaste_Click, plus mnuViewZoomMasterGrid_Click. The three clipboard handlers do almost the same work: find the active quote window, take its selected block, and run one of the grid's own actions. Rather than repeat that three times, I want one private helper, gridClipboard(int action, const QString &word). The action value selects Cut, Copy or Paste in the grid's own terms. The word names the action, probably for any message shown to the user.

Edge cases to handle: there may be no active quote window, or no block may be selected. In either case the handler should do nothing quietly. buildMenus probably needs to connect the new items, and the definitions belong in the source file. A test should check that Copy followed by Paste moves the selected cell text within the active window. It should also check that the commands do nothing when no quote window is open.